Number formatting is duplicated. The CSV export from the result grid has its own shortest round-trip writer for doubles, and other places (cell text, the command-line reader) keep their own number code too. Numbers should be written by one shared routine so the grid's CSV and the rest of the program stay consistent.

Right now GridCsv writes each shown value with a local ShortestRoundTrip. That function calls std::to_chars with no format argument, which gives the shortest text that reads back to exactly the same double. Meanwhile MemoryTable's ShortestNumberText builds its own text from the scientific form, switching to positional layout when the exponent is between -5 and 14. The CLI also has its own from_chars parsing. I'm moving all of this into one shared NumberText unit, so the CSV drops its helper and the charconv include and calls ShortestText instead.

The risk is a change in CSV output. If ShortestText copies ShortestNumberText's positional rules rather than plain to_chars, some values could come out differently, for example very large or very small magnitudes. They should still read back exactly. A test should pin down that the CSV text for typical, tiny, huge and negative values parses back to the same double, and it should confirm what non-finite values produce.